The dial can now have more than one ring, but printing and copying to the clipboard still draw only the old single-ring model. Both should output the whole dial, as the window shows it and as file exports now write it.

Right now `printDial` passes `*grid`, a `TGridHelper`, through `dialInInk` into `paintDial`. `copyImage` hands the same object to `renderDialImage`. The form's single `grid` member is giving way to `m_scene`, and `paintDial`, `renderDialImage` and the vector writers now take the scene. So this file has to follow. I'll pass `*m_scene` in both places and include `dialScene.h`, since the form's header probably only forward-declares the type. One trap: `dialInInk` keeps a `TGridHelper` overload for single rings. Passing `gridModel()` or `m_scene->ring(0)` would still compile, but it would quietly print only the first ring, so I'll pass the scene itself.

The comment in `copyImage` says drawing works on a copy, so the window keeps the drawing area's size. I still need to confirm that `renderDialImage` on a const scene leaves `m_scene`'s size alone. A test should check that print and clipboard output with two rings contain both of them, that a one-ring dial comes out as before, and that copying leaves the window's scene size unchanged.